When the Power Settings button on the advice row fails to open the desktop's power settings, the user only sees "No power settings to open". That message appears even when the settings program is installed and exists, but could not be launched. Whatever went wrong during the launch is lost. The toast should say why the launch failed, the same way the app already reports other failed starts. "No power settings to open" should stay only for the case where the desktop has no power-settings program at all. The aim is that users, and people triaging their reports, can tell a missing program apart from a broken launch.

At present the click handler calls OpenPowerSettings(desktop), and that returns a bool. Inside, it chooses the command for GNOME or KDE Plasma and looks the program up with g_find_program_in_path. It then calls StartDetached and checks whether the returned string is empty. StartDetached already gives back a reason string when it fails, and elsewhere in the file `Start` toasts that reason. OpenPowerSettings discards it by turning it into a bool, so the handler can only show one fixed message for every failure. A separate function, HasPowerSettings, repeats the desktop-to-program mapping so ShowAdvice can decide whether to add the button at all. Two places therefore hold the same table and can fall out of step.

I could have OpenPowerSettings return the reason string directly, but that still leaves HasPowerSettings as a second copy of the mapping. A cleaner split is a single function that resolves the command and does not launch anything. It would return the argument vector with the program's full path in the first slot, or an empty vector when the desktop isn't recognised or the program isn't on PATH. ShowAdvice uses whether that vector is empty to decide on the button. The click handler resolves it again and passes it to StartDetached, then toasts the returned reason whenever it is non-empty. That keeps the mapping in one place and lets the real launch error reach the user.

Resolving again at click time, instead of capturing the vector when the row is built, is deliberate. The program could be removed between building the advice and the click, and then the handler falls back to "No power settings to open" rather than trying to run a stale path. The handler still gets the desktop name from the "desktop" object data, as it does now. One side effect: ShowAdvice now resolves the command for every advice row before checking advice.kind. That means a PATH lookup even for rows that are not blanksFirst. It is cheap and has no visible effect, though the check could be reordered if it matters. I also need to keep the g_free of the found path after copying it into command[0], so nothing leaks.

Nothing else in this file should call OpenPowerSettings or HasPowerSettings, but I still need to grep the project to be sure before deleting them. While in here, the comment on ShowAdvice says the rows sit "under" the controls, when they are in fact placed above them. I'll correct it to "above".

For tests, the resolver can be pinned down on its own. An unknown desktop gives an empty vector. GNOME maps to the program gnome-control-center with the argument "power", and KDE Plasma maps to systemsettings with kcm_powerdevilprofilesconfig. When the program is on PATH, the first element is an absolute path, and when it isn't, the result is empty; a controlled PATH can cover both. At the UI level, a failed StartDetached should produce its own message in the toast, not the generic one.